Tests and benchmarks need a way to imitate a rescan: the same channels and lists, but with every program stored in a different slot. The test database builders can only produce clean databases, where slot order matches the lists. I want a helper that takes a database and returns a copy with its programs in other slots, deterministic for a given seed, so that program-by-program comparison can be exercised and timed realistically.

The test builders fill databases slot by slot. CleanFullDb gives every table full, but each program sits where the lists expect it. A rescan on the receiver stores programs in arbitrary slots. Comparing by program, as the benchmark for `diff --by program` intends to do, needs a database that is logically the same but physically permuted. I'll add a builder that copies the database, draws a permutation of all kProgramCount slots from std::iota plus std::shuffle with a std::mt19937 seeded by the caller, and moves each program to its new slot. Every reference to a slot must follow its program, otherwise the result would be a different database, not a reshuffled one. That means rewriting each valid entry of the TV and radio ServiceLists and each valid member of every FavoriteGroupRecord through the same mapping. Values at or beyond the program count are left alone, since they are not slot indices and should pass through untouched.

I'll copy via the ChannelDatabase copy constructor so satellites and everything else carry over unchanged. A fixed seed keeps runs reproducible. That needs the algorithm, numeric and random headers. A test should pin down two things. Diffing the shuffled copy by program against the original reports no changes. A diff by slot, by contrast, sees nearly every slot as changed.